Several sources in the register and communication code are wrapped inconsistently. Some lines run past the project's line limit, and others are split early even though they would fit on one line. A formatting check, or a later formatter run, would churn these files. They should be reformatted to the project's line-width and wrapping style with no change in behaviour.

In RegisterDescription, the constructor's parameter list breaks before `int registerType` even though `toolTip, int registerType` fits on the preceding continuation line. In checkOverlapAndFillGaps, the `KelError` construction inside `guard.setError` is aligned under the opening parenthesis, and that forces `.arg(itsAddress)` onto its own continuation with `-1` stranded on a further line. Sibling files show the same drift in the other direction. The `PLAIN_ERROR` and `BUS_ERROR` macros, `FORMAT_ERROR` calls and `KEL_PREDEFINED_ERROR` calls overrun the limit. An initializer list packs two members on one line.

I want the layout a column-limited formatter would give, probably clang-format with the project's settings. Hand-tweaking single lines would leave the files inconsistent. For the overlap error, that means breaking right after `KelError(`, putting the location arguments on one indented line, and putting the message with its `.arg` and `-1` on the next. Every argument, message text and error code has to stay exactly the same, because tests compare error texts. Macro continuation backslashes must stay aligned. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.